The helper that brings a mean or capability index to two decimals is called `cutToTwoDecimals`, and its comments and test names call it cutting. It actually rounds halves away from zero. I want the name, the docs and the tests to say rounding, without changing any displayed number.

Today `cutToTwoDecimals` applies trunc((x + 0.005) * 100) / 100 to the magnitude and puts the sign back. In plain terms, it rounds a half away from zero. It is not a truncation. Only double representation makes 1.005 come out as 1. The name still says "cut". So does a test row, `NegativeCutsTowardZero`, and so do the local `cut` variables in `plainCalculation` and `shownIndex`. All of them suggest truncation toward zero, and that invites a wrong "fix". The mislabel is the real problem. I keep the formula exactly as it is, because switching to another rounding call could shift values near the half, and the shown means and indices must stay the same.

I rename the function and its inner lambda everywhere it is used. That covers `plainCalculation`, `calculateFigures`, `statisticsTexts`, `shownIndex` and the using-declaration in the tests. I rewrite the header comment, noting that -0.0 comes out as 0, and I update the Capability comment. The tests should pin negative halves: -2.675 gives "-2.68" and -0.005 gives "-0.01". I rename the test after its half-away-from-zero behaviour.